A top-level window such as the palette does not come back where it was left. Its placement is saved and restored through the frame, and the frame can be unknown or different before the window is first shown. Saved and restored rectangles should always match, so windows reopen exactly as left.

Right now CWnd::GetWindowRect returns frameGeometry() for a top-level widget. MoveWindow resizes by the asked size minus the current frame-to-client difference, then moves to rect.left/top. The platform owns that frame. Before the window is first shown the frame may not be known, or it can differ from later, so the size subtracted on restore is not the size that was added on save. The registry placement read and write round-trips through these two calls, and with a mismatched frame the palette drifts or changes height after a reopen. I could try to wait for a real frame, but that depends on the platform and on timing.

Instead, I define a top-level window's rectangle as its client area on the screen. GetWindowRect then uses mapToGlobal plus width/height for every widget, and MoveWindow uses setGeometry for all of them. Save and restore become exact inverses. The header comments and the registry doc need rewording from "frame" to window rectangle. A test should save the palette at a set place with a band hidden, reopen it, and check that top, left, height and the band state come back unchanged.